Today the conditions editor has no window. It only keeps the fifteen "attiva" switches, so a user can't open "Impostazione delle condizioni" from CONDIZIONI or Condizioni > Visualizza to set sums, parity, sections, fixed numbers, lists or positions. We need the full modal editor. It should have its fifteen tabs and the Accetta, Resetta and Suggerisci buttons. The settings must stay in memory while the editor is loaded, even when it is hidden. The rest of the program must be able to read and write them without touching the widgets, and development needs to be able to apply Accetta before every run.

Right now Form3 is a bare QObject registered as a Finestra. Its only data is a fifteen-element bool array chkAttivo, one box per condition kind. Form_Load switches every kind off and refreshes the menu marks, and ordineChiusura returns 3. The header comment already says the real editor window will replace this class under the same name and members. PreparaCondizioni and the menu code reach it through the registry. So the name Form3 and the member chkAttivo[k - 1] are what I have to keep stable.

The missing piece is the whole editor. It needs a place for every condition setting (sums, sections, parity groups, fixed numbers, list entries, positions, spin fields) and a dialog that shows them. The settings have to live as long as the editor is loaded. Hiding must keep them, and unloading must give fresh initial values on the next touch. Other code reads and writes these settings: the saved-system file, the listing, the archive parameters and the menu. None of that should depend on widgets existing or being in sync.

I'll split store from view. The settings and the window-free operations go into a separate class, ImpostazioniCondizioni, whose members carry the control names. Form3 becomes a QDialog that also derives from Finestra and from that store. Because of that, `carica<Form3>()->chkAttivo[k - 1]` keeps working, now reaching a store member rather than the old bool array. Callers keep their spelling. I could have kept the widgets as the source of truth and read them back, but then every reader would need the dialog built and current. The store lets the list editors, input rules and acceptance be tested without a window. The dialog only copies the store into widgets when shown (aggiornaVista from showEvent) and pushes every edit straight back. An inAggiornamento_ guard stops the copying from echoing back as edits.

The layout is fifteen tabs as three rows of five tab buttons over a QStackedWidget. The widgets are collected in a Controlli struct exposed through controlli(), and each has an objectName matching its control (chkAttivo_0, txtSomma_1, Combo8, List4). That lets tests find them. The numeric fields with rules are keyed by the Campo enum, with their spin arrow pairs alongside. Mostra runs the dialog modal and returns once it is hidden by Accetta or unloaded. The user leaves only through the three buttons, so I override reject and closeEvent. An event filter handles the field key filtering and the checks on leaving a field. abilitati_ remembers the forecast numbers at the last activation, which decides which number boxes are enabled.

There are several edge cases. Resetta asks first, then replaces the editor with a fresh one and shows it, so the old instance must not be touched afterwards. Suggerisci asks how many recent draws to examine and then opens the archive parameters window. That window isn't in the program yet, so MostraForm16 returns at once. Development needs Accetta even when the editor isn't loaded, so a free CliccaAccetta(Contesto&) creates it first. The archive error message belongs to acceptance when the mean delay and frequency statistics can't be computed.

Callers need updates too. ApriCondizioni refuses without a forecast of six numbers or more. Otherwise it marks the system unsaved and to be developed again, discards the win percentages and shows the editor. PreparaCondizioni fills the sum limits and the fixed-number list. Tests should check several things. Form_Load leaves every kind off. Widgets reflect the store after showing, and an edit lands in the store. Hiding keeps values and unloading resets them. Close and escape do nothing. CliccaAccetta on an unloaded editor loads it and accepts. The objectNames match the documented control names.